Animating a print-sized math stereogram with `make --figure 16 --width 1300 --height 40 --frames 2` does not produce the GIF as a single still image would. Wide figures should animate too, with the two frames written to the output file and a successful exit.

A single-frame `make` accepts a figure at a print width such as 1300, but the animated path probably checks the size in a second place. Either that check is stricter or it runs again for every frame, so a wide figure with `--frames` fails even though each frame alone would pass. The fix is to check the size once, the same way the still path does, before the frame loop starts. I don't want a second, looser limit just for animation, because the two paths would then drift apart again. I still need to look at where the frame loop builds each image and remove any size check it repeats.

The test sits with the refusal checks but has to show the opposite case. A 1300×40 figure 16 with two frames and `--da-step 10`, written with `-f` to `wide.gif`, should exit with status 0, with stderr included in the failure message. The file should hold exactly two images, read with `imageCount`. A height of 40 keeps the rendering cheap.